The command-line calculator accepts `--definir` values for choice fields that no dialog could produce. For example, `Sobrecarga.tipoSobrecarga=5` is taken as a plain integer, and the project is computed or saved with an option that does not exist. Such values should be usage errors that write nothing, like an unknown field or a non-number.

When `--custo` cannot price a run, the tool should also tell apart two causes:
- **A bad price in `Fabricante.ini`**, such as a zero CA 50 steel price. This is a configuration error and should name that file.
- **A section with no concrete volume.** The run should still produce its own result, with no cost.

Right now `definirCampo` checks only that an integer field gets a whole number within the int range. A choice field therefore accepts any number. Examples are the section length, the purpose, the installation type, the settlement class, the surcharge kind, the vehicle class and the support kind. Each of these has a fixed set of radio buttons or list entries. The fix that fits the field table is to give each choice its allowed values next to its target. `definirCampo` then refuses anything outside that set, with a message listing the options. A separate range check per field name would duplicate knowledge the table already holds. Booleans and free integers keep an empty set and are not affected.

The usage-error test gets two new cases:
- `Sobrecarga.tipoSobrecarga=5` on a real project must exit the same way as the other usage errors and must not write `saida.gal`.
- `--definir Geometria.comprimento=7` with no project argument at all. Here I want to confirm that a missing project is still reported as a usage error before any field is touched.

Cost needs its own test. The prices come from `Fabricante.ini`, and a refused price is the installation's fault. In that case the run must exit with 3, print nothing on stdout, and show the price message (for example "O preço do aço CA 50 deverá ser maior que zero.") together with the file name. A geometry with no concrete volume is different. `Geometria.bl=-3,2` is defined unvalidated through `--definir` and probably yields such a section. That run must not be blamed on the configuration: it must not exit with 3 and must not mention `Fabricante.ini`. It should warn "O custo não foi calculado", and with `--json` it should print `"custo": null` while keeping its own exit status.

I still need to check how the cost path currently reports these two failures. It probably folds both into one refusal, so the driver has to tell which cause applies. To set the zero price, the test reads and rewrites the installation configuration through `lerConfiguracao` and `gravarConfiguracao`, which keeps it independent of the file's layout.